When a search finds many devices, the main window gives the technician no way to narrow the grid to the ones they care about. It also gives no way to take the result elsewhere. They have to scroll to find a device and copy addresses out by hand. The grid should filter as they type, without regard to case, with Ctrl+F to jump to the filter and Escape to clear it. The whole found list should be exportable to a CSV or JSON file, and the selected row should be copyable to the clipboard. Commands that act on a row must never act on one the filter hides.

Today the grid sits straight on FModel, the table model over MD_XPort, and every row command acts on MD_XPort's current record. WEBSetup1Click checks only that RecordCount() is nonzero. SetApplyEnabled passes the driver's wish directly to BT_Apply. Both are fine while every row is visible. Once a proxy filter sits between the view and FModel, the table can hold rows while the grid shows none. Web setup, factory defaults and Apply would then act on a device the technician cannot see.

My plan is to put a filter model over FModel and map the current row through mapToSource when syncing MD_XPort. I'll add a FilterHidesAll() check. WEBSetup1Click, CopyRow1Click and FactoryDefaults1Click return early on it. For Apply, the driver must not have to know about filters, so I remember what it asked in FApplyWanted and enable BT_Apply only when it wants Apply and some row is visible. I could have made the driver re-query the filter, but that spreads filter knowledge into the state machine. I'd also rather recompute from the stored wish when rows appear or vanish. Hooking rowsInserted and rowsRemoved on the filter model to UpdateRowCommands gives that recompute a single place. A filter change while a sequence runs must not move MD_XPort's record, so the selection handler also ignores changes while State.Busy().

Export writes the whole table, not just the filtered view, because the file is meant to be the list the search found. The status text reports MD_XPort.RecordCount() to match. The dialog goes through a new SaveDialog seam, defaulting to a Qt file dialog, so tests can supply a path and file type without a modal. I use QSaveFile so a failed write never leaves a half-written file. Each step is checked: open, full-length write, commit. Any failure goes through Prompt->Message with errorString(). Cancel just returns. Copy row formats the current record tab-separated, using RecNo() - 1 since RecNo is one-based. It is a widget-scoped action on the grid, so Ctrl+C elsewhere is untouched.

Tests should pin down a few things. Apply is disabled while the filter hides every row, then re-enabled once the text that matches nothing is cleared, provided the driver had asked for it. Web setup and copy do nothing when all rows are hidden. Export writes every row even under a filter, chooses JSON or CSV by the chosen type, and reports a write failure through the prompt. Selecting a filtered row moves MD_XPort to the mapped source row.